The fuzz corpus writer only seeds the firmware-file target. Module program files (the rack controller's .DLD programs) now get checked whole before a download starts. They need seeds of their own so fuzzing reaches that checking.

The seeds should be a count line followed by S-records, along with the awkward shapes real files take: blank lines, a closing 0x1A, LF-only line ends, an over-long line, NUL bytes, a bad count, and a mark in the middle of the file. The writer should still return the total it wrote, or -1 if any write fails.

Today WriteFirmwareCorpus loops over `seeds` and writes each one to DldFileFuzz/seed-NN, counting as it goes. The program reader now reads a count line of 0..65535 and then records. Blank lines are skipped, and a final 0x1A ends the file. Anything over MaxLineLength, or anything that is not an S-record, makes the whole file invalid. A corpus for it should hit each of those branches.

I build a valid three-record program and derive variants from it: trailing blanks plus 0x1A, LF line ends, a 3000-character line, 4096 NULs after the count, a non-numeric count, a zero count, and a 0x1A followed by another record (which must fail). These mirror the download tests. RackProgramFuzz may not exist yet, so I mkpath it and return -1 on failure. I assume DldFileFuzz is made earlier in the function.

Rather than copying the loop, I turn it into a lambda. It takes a target folder and a list, names files by index within that list, and bumps the shared `n`. It returns false on a failed open or a short write, so both targets fail the same way. The header comment should name both folders. A test should check that the count returned equals the two list sizes combined, and that each folder numbers its files from 00.